Two problems with keyboard input on Linux. First, a caller cannot wait for a key with a time limit. It can only check whether a key is already there, so it has to spin or sleep in a loop. Second, the terminal's raw mode is set up and put back inside the key input code, with its own signal handlers. These do not fit with the program's own interrupt catching, and they miss some ways out, such as a crash or a second Ctrl-C. Line editing and echo must come back on every exit, and it must be possible to wait for a key until a deadline passes or an interrupt arrives.

Today this file owns the whole raw-mode story. `enter_raw_mode` saves the settings in a process-wide `g_saved_terminal` and clears ICANON and ECHO. `install_handlers_once` registers an atexit hook and, for SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGABRT, installs `restore_and_reraise`. It does this only when the current handler is SIG_DFL. The destructor restores the terminal only if the saved fd matches. `available()` calls `fill(0)` once, so it is a poll and never a wait.

The handler scheme breaks down once the program catches interrupts itself. If interrupts are caught first, these handlers step aside, and a caught signal no longer reaches a restore. If keys are prepared first, a later `std::signal` call simply replaces `restore_and_reraise`. In that case whether the terminal comes back depends on the order of set-up. SIGSEGV was never in the list. A second Ctrl-C, meant to force the end after a first one was caught, has no defined path at all. The interrupt code is being reworked anyway. It moves to an atomic `g_signal`, and `interrupt_raise` now reports whether it was the first signal. So I want terminal restoration in one place that both can lean on.

I move the raw-mode code out into a separate Linux terminal module and keep only two calls here: `terminal_make_raw(fd_)` in `prepare()` and `terminal_restore(fd_)` in the destructor. Presumably the fd check that the destructor used to do now happens inside `terminal_restore`, and the signal handling there probably has to work with the caught interrupts rather than skip over them; I still need to check that the new module really does both. I could instead keep the handlers here and teach them to chain to whatever was installed before. But that leaves key input and the interrupt code each guessing about the other's handlers, which is the bug I have now. The test covers SIGSEGV, a caught SIGTERM followed by a normal end, and a second SIGINT that kills the child. So the terminal module has to handle all of those.

For waiting, I add `KeyInput::wait(timeout_ms)` on top of a platform `input_wait(fd, ms)`. The loop runs while `available()` is false and `at_end_` is not set. It breaks as soon as `input_wait` returns false, which probably covers both a timeout and an interrupted wait, so the caller can check `interrupt_requested()` afterwards. The subtle case is bytes that arrive but make no key yet. An arrow's escape sequence can come split, so `input_wait` says ready while the queue stays empty. Restarting the full timeout there would let a trickle of bytes stretch the wait without end. So I measure elapsed time with `CLOCK_MONOTONIC` from a start taken once and pass only what is left. When elapsed reaches the timeout, I stop. A negative timeout skips the arithmetic and is passed on as is, meaning wait without limit. End of input stops the loop too. In every case the result is simply whether the queue holds a key.

The monotonic clock matters because wall-clock jumps must not shorten or lengthen a wait. I include `<ctime>` for it. `<csignal>`, `<cstdlib>` and `<termios.h>` are no longer needed here.

For tests, the pseudo-terminal case in the test file should check that line mode returns for every exit path: end of scope, exit, raised SIGINT, SIGHUP, SIGPIPE and SIGSEGV, abort, a caught SIGTERM and then a normal end, and a second SIGINT. It should also check that the child is killed by the expected signal, or exits when none is expected. For `wait`, I want a case where only part of an escape sequence arrives: the call must still return false at about the deadline. A key arriving mid-wait should return true promptly, and an interrupt should end the wait early.